Parallel loops always fan out across the worker pool once there is more than one index. That makes it hard to compare a parallel result against the plain in-order result. Callers need a scoped way to force every loop to run on the calling thread in index order, with threads() reporting 1 while that is in effect.

Right now ParallelLoop::run does the work inline only when count is 1. Any larger count goes to Pool::instance().run. threads() returns a cached count derived from the allowed cores. Nothing lets a caller ask for serial execution, so checking that a parallel computation matches the sequential order means keeping a separate code path. I want an RAII guard, ParallelLoop::Serial, declared in the header as non-copyable. It bumps a file-local atomic counter in its constructor and drops it in its destructor. Both threads() and run check the counter. I use a counter rather than a bool so that nested or overlapping guards work: the first one to be destroyed does not switch parallelism back on while another is still alive.

The check in threads() has to come before the static count, because that count is cached once. Callers that size their per-thread storage from threads() then see 1 as well. The flag is process-wide, so a guard on one thread also serialises loops started by other threads. That fits the intended comparison use, but it is worth documenting. Relaxed loads are enough, because the guard is set up before the loop starts on the same thread. Tests should check three things: with a guard alive, threads() is 1 and run visits indices in order on the caller's thread; nesting works; and parallel execution comes back after the last guard is destroyed.